The publish tests count their timing from the server's Publish.Start, but the tests' microphone (a null sink's monitor) can begin delivering up to about 1.6 s after capture starts, and nothing is sent before the first sound. So the first recorded stretch can come out empty, and timed runs lose part of their window. The tests should wait until sound is really going out before they start measuring or dropping connections.

Today the StatusLog helper drops every send-statistics callback, because OnSendStatistics just returns true. EncoderLog can wait for encoders to be created or for a count of units, but it cannot wait for the first audio unit. As a result, the reconnect test starts killing the server as soon as Publish.Start appears. Its first stretch is the one that can be empty, and a comment there currently explains that away. PublishFor also starts its hold time at Publish.Start, so the real publish is shorter than holdMs.

I'll have OnSendStatistics record, under m_lock, the first time audioFramesSent is non-zero, store the time and notify m_changed. A WaitForSound method then blocks on that with a timeout and can return the arrival time. EncoderLog gets a WaitFirstSound that scans its units for the first non-video one and returns its time, for tests that observe encoders. A null statistics pointer must be ignored, and only the first record showing sound should set the time. The reconnect test should wait for sound before the first drop, and its comment can go. PublishRun should observe encoders and pass them to PublishFor so its hold counts from the first sound. I'll also drop the stray debug copy to /tmp.